Window captions read "Output Options — Plumeria " instead of "Output Options". The program's application title is stored as Qt's application display name, and Qt appends that name to every window caption. The title should only caption the program's own message boxes and warnings, still follow the catalog's language, and leave window titles alone.

Right now the catalog's SetApplicationTitle hook and the main converter's constructor both call setApplicationDisplayName, the hook with the catalog's title and the constructor with "Plumeria ". TfrmOption::ShowMessage and the encoder-termination warning read the title back from applicationDisplayName. Because Qt treats a set display name as a suffix for every top-level caption, each window gains " — Plumeria ". I could strip the suffix per window, but Qt owns that behaviour. The cleaner fix is to keep our title in our own place. I'll give TFormlocal a static ApplicationTitle/SetApplicationTitle pair backed by a file-local QString. The catalog hook becomes ::SetApplicationTitle, so it doesn't clash with the new static member.

Every reader and writer has to move to the new pair: the constructor, ShowMessage, the FFEncoderTerminate warning, and the existing tests. Those tests now expect the title to become empty after a language is applied. A new test should pin down two things. After startup the title is "Plumeria ". Qt's applicationDisplayName still equals applicationName, which shows no display name was ever set.